Nearly every error dialog in the application uses the same Persian title, "خطا", but the word is typed out again at each call site: the test window's save paths, start-up, operator management, printing, theme and clinic settings, scoring and more. Nothing keeps these copies in step, so a typo or a later wording change would leave dialogs with mismatched titles. I want one shared definition of the error-dialog title that every error message box uses, so the title stays consistent and can be changed in one place. The message texts themselves should stay as they are.

Each failure path builds its title inline with QStringLiteral("خطا") and passes it to platform().messageBox. In this file that happens in replacedSheetIsKept, in saveSheet and saveBothRows when Audit::record fails and the transaction is rolled back, and in both branches of reportFailedSave. The same literal is also repeated in Frm1, DataRPrint, ClinicPanel, the theme helper, reportFailures, launchTest and chooseAdministration, OperatorsWindow, startVelmora and runVelmora, and FrmkLID. The cause is simply that there is no shared place for the word.

I want a small shared accessor that returns the title, and every call site should use it. A function returning the literal costs nothing and avoids static-initialisation order problems with a global QString, because runVelmora can show a dialog very early, before much else is set up. I considered letting messageBox choose the title from the icon. That does not fit the current behaviour, because startVelmora shows its start-up check result with QMessageBox::Warning under this same title. So the title stays an explicit argument. FrmkLID's unanswered-items warning currently uses its own unansweredTitle(). I am moving it under the shared title too, so this change covers that call as well. I still need to check whether unansweredTitle has other callers or can go. While I am here, a few calls become short enough to fit on one line.

No message body, icon or button set changes. Each call keeps its owner, including the nullptr owners used at start-up, and all rollback and early-return logic stays exactly where it is. A test should exercise one of the failure paths, such as an audit failure in saveSheet or a save refused by reportFailedSave, through the platform abstraction. It should check that the dialog's title equals the shared title, and that the body and the Critical icon are the same as before.